The transparent-form test suites each carry their own copy of a window that sits under the overlay and counts left clicks. The mouse tests have one that only counts, and the raster tests have another that counts and also paints itself green. The mouse tests also have a private click routine that duplicates the real-click helper already in the shared test header. These copies drift apart and make new tests harder to write. The goal is one shared click-counting window, which can optionally fill itself with a colour, and one shared way to send a real left click, with all test behaviour unchanged.

Right now the mouse test file defines `ClickCounter` locally. It bumps `clicks` on `WM_LBUTTONUP` and otherwise calls `DefaultHandling`. The same file also defines `ClickAt`, which moves the pointer, pumps for 30, sends a left-down/left-up pair through `SendInput`, and pumps for 150. The raster test file has `PaintedBelow`, which is the same counter plus a `WM_ERASEBKGND` handler that fills the client rect with `BelowColor` and returns 1. The shared header already has `LeftClickAt`, described as a real left click through the system input queue. So `ClickAt` is a second copy of something we already have, and the two window classes differ only in whether they paint.

My plan is to move `ClickCounter` into the shared header next to `LeftClickAt`. It gets an explicit constructor that takes a `COLORREF`, defaulting to `CLR_INVALID`. The erase handler only paints when the colour is valid, and otherwise falls through to default handling. The mouse tests keep constructing it with no argument, so they behave as before. The raster test becomes `ClickCounter below(BelowColor)`. Making the colour a parameter, rather than hardcoding `BelowColor` in the header, keeps that raster-specific constant out of shared code. I prefer one class with an optional fill over two classes or a subclass, because the counting logic then lives in a single place. Using `CLR_INVALID` as the sentinel is fine, since no real fill colour will ever equal it.

In the mouse test the three `ClickAt` calls become `LeftClickAt`. I still need to check that its pointer-move and pump timings are close enough to the old 30/150 ms that the notifications and the below-window click have landed by the time `receiver.Drain()` runs. The tests stay as they are. Clicks on items should notify and leave `below.clicks` unchanged. A click between items should reach the window below. The raster test should still see the green pixels outside opaque bitmap regions.